The pty and raw endpoints each keep a private copy of the same millisecond clock helper and the same 100 ms expiry-check interval that they use to feed and expire their request streams. These copies can drift apart unnoticed. The clock and interval should be defined once, next to the request framer whose deadlines depend on them, so that both endpoints are guaranteed to agree.

Today PtyEndpoint and RawEndpoint each have an anonymous namespace with NsPerMs, ExpiryCheckMs = 100 and a nowMs() that divides monotonicNs() from schedule.h by a million. Each endpoint passes nowMs() into stream.pump when a client becomes readable. Its expire() slot, driven by m_expiry at ExpiryCheckMs, also reads nowMs() and hands it to each stream's expire. The deadlines the framer checks are only meaningful if every caller uses the same clock in the same unit. The duplication makes that hold by coincidence, not by construction. The raw copy even carries the only comment explaining the interval.

I am moving both into RequestStream, because it owns the deadlines. ExpiryCheckMs becomes a public static constexpr with the comment. nowMs() becomes a static function defined in requeststream.cpp, which now includes schedule.h so the endpoints no longer need it. I prefer this over a shared endpoint base, because the clock belongs to the framer's contract, not to the transport. The endpoints then call RequestStream::nowMs() and RequestStream::ExpiryCheckMs. Nothing changes at run time, because the conversion and the 100 ms value stay the same. A test should check that RequestStream::nowMs() never goes backwards, and that a stalled request is expired after its deadline when fed this clock.